Importing an animated WebP whose frames sit on a huge canvas freezes the app. Each frame is composed by libwebp in a single call that can take seconds. During that call the progress bar stands still, the windows stop painting, and a click on close is not answered. It looks like a hang. The bar should keep moving while each frame decodes, and the windows should keep responding. A close requested mid-import should wait until the import has finished and not break it.

In ImportWebp the frame loop opens a progress window with a range of n + 1 and calls PumpProgress once before the loop and once after each frame. stream.Next is the call that hands back the composed pixels of the next frame, and it runs on this thread. With a huge canvas, libwebp spends seconds inside one call. Nothing pumps messages during that time and nothing moves the bar. Stepping the bar between frames can't fix this, because the stall is inside a single frame.

The long call has to run somewhere other than the UI thread, and the UI thread has to keep dispatching messages. I'll do this with a new helper, RunWithProgress, declared in its own header. It runs the work on a worker thread and pumps this thread's messages until the work ends. About every tenth of a second it steps the bar toward a cap without ever reaching it. If no thread can be made, it runs the work inline. Only stream.Next goes through it. Creating the CxImage, the out-of-memory fault bookkeeping and StageFrame stay as they are. Because the work the helper takes returns nothing, I need bNext as a separate flag.

For creeping steps to be visible, each frame needs room on the bar. I give every frame kFrameSlots (1024) positions, so the range becomes (n + 1) × slots. Before the loop the bar sits at slots. During frame i the helper creeps toward (i + 2) × slots, and after the frame I set it there exactly. n comes from the file, and the range is an int. When n is 1 << 20 or more, slots falls back to 1 so the product cannot overflow. Setting the position goes through a small ShowPosition, which checks IsWindow first, calls SetPos and then PeekAndPump. That covers the case where the progress window is already gone.

Pumping inside the import lets a WM_CLOSE reach the dialog mid-decode. That close has to be held until the import finishes. Whatever does the holding still needs a look outside this function.

The test should start a WebP import with a single frame on a huge canvas and enough memory budget. From another thread it posts WM_NULL and invalidations to the window, and it records through a message hook the bar position at which each one was taken. It should check that messages and paints were taken at several distinct positions during the decode. It should also post a close once the window has answered a few times, and check that the import still completes.